The pixel tests for scenes saved in the POV-Ray 3.7 language, rendered by the real POV-Ray without the 3.0 dialect switch, check that a UV-mapped image lies upright and unmirrored. They have no case where an image is projected onto a surface rather than UV-mapped. A planar projection should land the same way it does under 3.0, with each corner colour where it belongs. Nothing checks that today, so a flip or mirror in the 3.7 export of projected images could go unnoticed.

The table in Render37.PixelsOfUvImagesGammaCornerColoursAndEmission already has a UV case. It writes a 2×2 PNG (red, green, blue, yellow) and maps it with mapping = 1. It expects red at c - d, c - d, green at c + d, c - d, blue at c - d, c + d and yellow at c + d, c + d, each with a tolerance of 40. I want a sibling case for a projected image. It uses the same image and the same expected corners, so any difference in orientation shows up against a known answer. For the geometry I build the panel through textest::textured with mapping 0, which I take to be the planar projection. I give it GeomParams{4, 0, 0, 0, 0, 0, 4, 4} and attach a mesh whose bounds run from −2,−2,0 to 2,2,0. That makes a flat 4×4 box in the z = 0 plane, the same footprint as the UV panel, so the image should fill the same screen area. Ambient is set to 1 so shading does not muddy the colours.

If this renders mirrored or upside down, the exporter needs a fix for the 3.7 path. I would still need to look at how the projection transform is written out. The header comment also has to say that a projected image behaves as it does in 3.0. The test pins each corner colour to its quadrant, which catches both a horizontal and a vertical flip.